Whether a check pass ends by starting the game is kept today in one controller-wide flag. Every restart request overwrites it, so a later launcher check can cancel a game check that asked to start the game. The reverse also happens: a stale value can start the game on a pass that never asked to. Each pass should carry its own decision from the request that started it. When a request starts no new pass, the pass already running should follow the latest request.

Right now RestartLauncherCheck sets autoEnterGame to false and RestartGameCheck sets it from auto_enter and the server's DisableAutoEnterGame rule. Both do this on the calling thread, then post StartPass to the misc worker. The pass that later runs reads this shared flag whenever it finishes, so a pass can end with a value set by a different request. I want the decision to belong to the state. RestartGameCheck computes enter_game and captures it in the posted lambda. StartPass then sets enterGameAfter on the new state before calling SetState. StartPass gives up when MakePrepareState returns nothing, and SetState can also refuse, probably because a prepare state is already underway. In either case the request still has the last word: StartPass writes enter_game onto currentState, if there is one. The launcher path always passes false.

Because the value now lives on the state, any code that builds a follow-on state has to pass it along. For example, the disk-space resume in CheckVersionState has to capture enterGameAfter and hand it to MakeFetchingState. The other places that read autoEnterGame still need a look. Tests should cover every combination of auto_enter, honour_disable and disabled, both when a state can be made and when it cannot. They should also show that a launcher pass never enters the game, whatever request came before it.